After a pinned wrestler kicks out, he ends up lying on the mat and stays there, even though he has already used up his down time while pinned. He should get straight back up instead. Also, when the pinner is knocked off the pin by being hurt, the pinned wrestler should kick out rather than simply rising. Both matter so that breaking a pin looks and plays naturally.

The kick-out test in the pin fixture currently lets the pinned wrestler finish kAnimKickOut and then, after run(80), expects him to still be in kAnimLying. That is the behaviour I want to change. He spent his down time under the pin, so once the kick-out lays him back on the mat he should go into his get-up at once. I'll tick while he is still in kAnimKickOut, capped at 30 ticks so a stuck animation can't hang the test. Then I'll check that he is either kAnimLying or kAnimGetUp, because the hand-off from lying to getting up may take a tick. The old final kAnimLying expectation goes away. The checks on the referee's count, falls, counting flag and standing pose after run(80) stay as they are.

The second behaviour is about how the pin breaks. A pinner who is hurt off the pin should send the pinned wrestler into the kick-out rather than kAnimPinRise. APinnedWrestlerLeftWithoutAPinnerGetsUp simulates losing the pinner by setting him to kAnimSellA. Under the new rule that would go down the kick-out path and stop testing the plain "no pinner, so rise" case. So I'll set the pinner to kAnimStanding instead, with a comment explaining why. The game-side rules that pick between kick-out and rise, and that end the down time, still need doing in the match code. It would also be worth a dedicated test that a hurt pinner's break-up leads to kAnimKickOut.